When an update is offered, the release notes come from the version file, which can hold up to 1 MiB of the site's text. If that text contains one very long line with no spaces, the program hangs for minutes before the update question appears. The dialog should show up promptly whatever the notes contain. Ordinary prose should still wrap between words to fit the box. A single word wider than the box, such as an address or a run of text with no blanks, should stay whole on one line and scroll sideways, and the dialog should still fit on the screen.

The release notes go into cxMemoReleaseNotes, a read-only QPlainTextEdit in TFLiveUpdateRequest. No wrap mode is set on it, so it probably uses the Qt default, which breaks between words when it can and anywhere inside a word when it cannot. When a line has no blanks at all, the layout has to break that word character by character to fill each visual line. The cost of that grows roughly with the square of the word's length. At close to a megabyte, the cost is enough to stall the dialog before it is shown.

The fix is to set the memo's word wrap mode to QTextOption::WordWrap. Lines then break only at word boundaries, and an overlong word stays as one line that the horizontal scroll bar handles. I could cap or truncate the notes, or insert break points into long runs, but either would change the text the site sends. Wrapping at word boundaries keeps the text intact and removes the slow path entirely. Addresses also read better unbroken. I'll put a short comment at the call so nobody goes back to breaking anywhere.

This only works if the line wrap mode stays at widget width, so normal prose still wraps. The horizontal scroll bar must also not be forced off, or an overlong line would just be clipped. Both still need a look in the constructor. The sizing logic that keeps the dialog within the screen should cope with a single very wide line without growing past the available area, which the existing long-notes test already covers in its own way.

The test should build two cases: a blank-free line just under 1 MiB, and a line of sixty short words. Each goes into VersionText after a version line and before a trailing note. Once the dialog is running, the test checks several things. The frame fits the screen's available geometry. The memo text equals the notes without the version line. After forcing the first block's layout, the first block has exactly one line and a nonzero horizontal scroll maximum for the long word, or more than one line and a zero maximum for the words. The test then clicks No and expects exec to return 7.